Today tamberlined refuses any argument with one fixed usage line and exit code 2, so even `--help` and `--version` fail. It should print help and its version and exit 0 for those, and for anything else it should name the bad argument and point to `tamberlined --help`.

Right now main in the headless program checks whether argc is greater than 1. If it is, it writes one usage line to stderr saying the settings are Settings.INI in the working directory, and it returns 2. That means `--help` and `--version` count as errors, the same as a typo. I want a small option handler that main calls first and that returns an exit code when the program should stop. The window program gets the same shape, so the two binaries behave alike. Help should name the program, mention Settings.INI and list `--version`. Version output should be exactly "tamberlined " plus TAMBERLINE_VERSION and a newline.

Anything else still exits with 2. That includes a path such as /etc/Settings.INI, because the settings file comes from the working directory and never from an argument. The test runs the built binary through the shared ExpectOptionCases helper, which probably also checks whether the output lands on stdout. It should pin down the exit codes 0 and 2 and the key text: the unknown option echoed back, and the hint to run `tamberlined --help`.